The upload test replays nearly every kind of bad answer and transport failure against the uploader, one after another, and one of them keeps the service silent for ten seconds to force a time-out. The test is slow, needs its own one-second idle time-out, and repeats what other suites already decide about how each answer is classified. Keep it to one example of each way an upload can end early, using the ordinary transport settings. Each behaviour should be checked in one place, so the suite stays quick and a single regression does not fail several tests.

Today `UploadTest` builds its transport from `shortIdleTimeout()`, a one-second idle time-out that exists only so the `delay` row can time out. Its `rows` table injects a long list of faults: `wrongSequence` and `missingOk` at the first chunk, `okAsNumber` and `missingOk` at the summary, a 500 with and without an error text, `html200`, `redirect`, `oversized`, `drop`, and a 10000 ms `delay` that has to outlast both that idle time-out and libcurl's five-second speed window. After each fault it checks that the folder is kept, then retries and checks the chunk sequence queries, the chunk hashes, three `audio/wav` content types, the summary body's hash, and that the folder is gone.

Most of these rows test classification, not the uploader. Turning an HTML 200, a redirect, an oversized body or a bare 500 into `unexpectedResponseMessage` or `unprocessedMessage` is probably the client's job and is covered in its own tests. Whether a missing or mistyped `ok` counts as unconfirmed is a question for the acknowledgement check. A load test probably already plans every fault kind at every chunk and at the summary. I still need to confirm those suites cover what I drop here before I delete anything. What only this test can show is what the uploader does when an upload stops early: it keeps the folder, passes the reason on, and sends everything again in order on retry.

So I keep one row per way of stopping. `wrongSequence` covers a refused acknowledgement at a chunk, `okAsNumber` covers one at the summary, and a 500 with "Full." at the summary shows the service's own message passed through. `drop` gives the `curlErrorDomain` error with `CURLE_PARTIAL_FILE` for a transport failure. Without `delay` there is no reason for the special time-out, so I remove `shortIdleTimeout()` and build the transport from `setup_.transportOptions()`. That way this test uses the same settings as the other service tests and does not carry its own. The longest wait in the test goes away. A comment above the test will say where the dropped cases are checked, so nobody adds them back here.

In the retry checks I drop the content-type and summary-hash assertions and keep the sequence queries, the chunk `bodySha256` values and the folder's removal. Those are the things that show a retry resends everything in order. The content type and the summary body belong to checks of the upload's normal request, which probably sit elsewhere. I should confirm that the summary body and the `audio/wav` header are still asserted somewhere before removing them here.

The same idea applies in nearby suites. The app delegate test stops re-hashing prepared chunks against the service's stored hashes, which also lets go of its local SHA-256 helper and the OpenSSL include. The wave test stops checking `audioHash` vectors now that meeting_upload_test compares hashes with the service's own. The manifest and folder tests lose their duplicated cases. After the change, the upload test should still prove, for each remaining row, that the first attempt fails with the expected outcome, the folder survives, and the retry sends sequences 0, 1 and 2 with the right hashes and then clears the folder.